The effect units treat a call with zero or negative channels inconsistently. The equalizer only skips work when the parameters are missing or the block is empty, so a zero-channel call still runs its main path. That path can move internal state such as parameter glides, filter memory and the silence flag while no audio is actually processed. A call with no channels should behave as a plain pass-through in every unit: nothing changes. While touching these files, the short conditionals and long lines should also be brought into the project's formatting style.

Today `Equalizer::process` clamps `numChannels` into `C` with a floor of 0 and bails out to `passThrough` only when `params` is null or `numSamples <= 0`. A call with `numChannels` of zero or below gets past that check. It then runs both `runShelf` passes with `C` equal to 0 and reaches the tail, where `silent` is set to false before the per-channel loop over `kMaxChannels`. No samples are touched. Even so, the shelf passes probably still advance their frequency, gain and Q glides and may recompute coefficients. The silence flag is also rewritten based on state the block did nothing to. A host that sends an empty channel set, for example while a layout is being set up, would then see the EQ glide toward its targets and change its silence reporting for audio it never heard.

The other units share the same guard shape. `Distortion`, `LofiFx` and `Compressor` test `numSamples <= 0` alongside their other early-exit conditions, and `FxBinaural` tests width, line length and `numSamples`. None of them test the channel count. I want one rule everywhere: no channels means pass-through, and state is left alone. The simplest way to get that is to add `numChannels <= 0` to each existing early-exit condition.

One alternative is to let each unit's main path cope with `C == 0`, guarding the glide updates and the silence logic inside the loops. That would scatter checks through code that is already careful about NaN and runaway values, and it would be easy to miss one spot in a unit. The early return already encodes "do nothing, copy through". Reusing it keeps the zero-channel case in a single obvious place per unit and matches how an empty block is already handled.

There are edge cases to check. A negative `numChannels` is already clamped to 0 for `C`, and the trailing copy loop from `C` to `numChannels` does nothing. With the new guard, though, `passThrough` now gets the raw negative count. I still need to confirm that its loop over channels cannot do anything harmful with a value below zero. With zero channels the `in` and `out` arrays may well be null. The early return must therefore come before anything dereferences them, and `passThrough` must not index them either. For the EQ specifically, returning early leaves `silent` as the caller passed it. That matches the existing null-`params` path, so it is consistent.

The rest of the work is formatting. Single-statement `if` bodies move onto the same line. Overlong signatures and expressions, such as `runBiquad`, the shelf coefficient selection in `runShelf`, the bandwidth target in `Distortion` and the energy smoothing in `FxBinaural`, wrap at the column limit. The trailing comments on the shelf coefficient lists and the compressor constants get realigned. None of this should change behaviour, and I'll keep it strictly to layout so the one functional guard is easy to spot when reviewing.

Tests should pin down that a zero-channel call to each unit leaves its state unchanged. After such a call, a normal block should produce output identical to the same block sent to a fresh unit with the same parameters. That covers glides that have not advanced, untouched filter memory and an unchanged silence flag. The same check should run with a negative channel count. Null channel arrays with zero channels should also be tried to confirm nothing is read or written. Existing tests for normal channel counts should pass unchanged, since the reformatting is meant to be behaviour-neutral.